Opening the terminal connections at startup happens one after another: each terminal that answered the probe but is slow to accept a login holds up the whole pass for its full connect time-out, so several such terminals stack their waits. The connects should all run at the same time, each keeping its own time-out. A batch should then cost about one time-out, however many terminals stall.

Today Connection::Impl::establish either reuses the attempt in `pending` or builds a PolledConnect from the conninfo plus the session settings, bounded by `connectTimeout`. It then drives that attempt to the end and adopts the result. Connection::open is the only way in, and it blocks, so a caller opening many connections can only wait for them one at a time. To drive several at once, a caller needs the PolledConnect itself without waiting on it. I'll move the get-or-create logic into a startAttempt(timeout) helper. establish calls it with the usual connect time-out, and a new public beginOpen(timeout) calls it with the caller's bound. beginOpen returns nothing when the connection is already open. Because both go through `pending`, a later open() finds the attempt already in flight and only finishes or adopts it. It never starts a second connect.

There is an edge case. If beginOpen already created `pending`, establish reuses it with the caller's timeout, not connectTimeout. sessionSettings still gets connectTimeout in both paths. The header needs `<chrono>` and a forward declaration of PolledConnect. A multi-connect driver in the same project will probably use PolledConnect::socket to wait on all the sockets together. A test should check three things. beginOpen followed by open() yields one connection. beginOpen on an open connection returns null. A stalled connect gives up at its own timeout.